Each command now keeps its own exit codes. `blocksim sweep` has its own enum, and the step session and the sweeper use bare numbers like 1, 2, 3, 124, 127 and 128+signal. The codes can drift apart and are hard to read. The same outcome should give the same status in every command, all defined in one place.

Today this header declares a SweepStatus enum: SweepOk 0, SweepPointFailed 1, SweepMistake 2, SweepPlotFailed 4, SweepWriteFailed 5. Elsewhere the sweeper writes 127, 124 and 128 + sig as plain numbers, and the step session writes 1, 2 and 3. The values mostly line up, since 1 is a failed block and 2 a mistake, but only by habit. I'll include one shared status header and drop the sweep-only enum. In its place goes a comment saying which shared status sweep uses in each case. The doc stays, but the numbers have one home. Renaming the enum in place would keep sweep-specific names that the step session can't sensibly use.

Every use of the Sweep* names has to move over: runSweep, writeTable, and the sweep tests. I'll probably search the whole project for any I miss. The numbers must not change. The tests should still expect ExitBlockError where SweepPointFailed was, and ExitMistake for study mistakes, so current callers and scripts see the same codes.